The keyword index holds every value of the document text field that is short enough, so short passages each get a copied string and a per-record set. These terms are useless for equality filtering and waste memory. Text-field values should never be indexed as keywords, whatever their length, and filters on them should still give correct results.

Today one rule decides whether a string is indexed: if it is at most kMaxIndexedKeywordBytes bytes it goes into KeywordIndex::terms. The same length test is repeated in index_keyword, answer_equal and stored_equal. That works for serialized blobs, but the "text" field holds passages, and plenty of them fit under the limit. Each becomes its own term, with its own string and set, which is exactly the cost the limit was meant to avoid. Raising or lowering the limit can't fix this, because the problem is the field, not the length. So I'll name the text field and put the length check and the field check together in one predicate. All three call sites then use that predicate, and indexing and lookup can't drift apart. If answer_equal consulted the index for a field that index_keyword skipped, it would return an empty result instead of nullopt and lose matches.

The field's kind still gets fixed even when the term is skipped, and I'm keeping that. A test should index short "text" values and check two things: no terms are stored for them, and an equality filter on one still finds the record by checking records one at a time. It should also confirm that other short keyword fields are still indexed.